The per-stream state structs carry bookkeeping fields that are written but never read. One marks that an input decoder opened, and the other saves an output stream's encoder codec id. They make the state look more meaningful than it is and invite stale assumptions, so they should go with no change in behaviour.

TInputStreamState has decoderOpen, which OpenDecoders sets once avcodec_open succeeds. Cleanup already relies on openDecoders_, which gets the same decoder pushed at the same moment, so the flag probably adds nothing. TOutputStreamState has savedCodecId, copied from enc->codec_id in OpenEncoders right after the encoder checks. Neither field appears to be consulted anywhere, though I still need to grep the whole project, close paths included, to confirm that.

I prefer deleting both fields over wiring them into new uses, because the codec id stays reachable through the encoder context and openDecoders_ already tracks which decoders to close. Only the two assignments in the job source have to go with them. No new test pins this down. The existing stream-copy, encode and input/output tests should keep passing, and they exercise both open paths and the error exits.